Converting a large timestamp to seconds and back gives the wrong millisecond. For example, about 35,791,396 hours, 7 minutes and 1 ms comes back with more than 1 ms. The round trip through `total_seconds()` should give the same timestamp for totals up to about 10^14 ms.

`input_seconds` takes `total = s * 1000` and floors it after adding a tolerance of `max(1e-6, |total| * 1e-14)`. The tolerance absorbs the rounding of `s` and of the multiplication, which can leave an exact millisecond count just below its whole number. The relative part, 1e-14, is far larger than those errors, which are only a few units in the last place. Near 1.3e14 ms it grows past one millisecond. An exact total then has more than a whole millisecond added and floors to the next millisecond or beyond.

I'll scale the tolerance to the real error, `|total| * 8 * DBL_EPSILON`. That is a few ulps and still comfortably covers two roundings. I keep the 1e-6 floor for small values and cap the tolerance at 0.5. Past roughly 10^14 ms the ulps themselves approach a millisecond, so exactness can't be promised there. The cap at least keeps the tolerance from adding a whole millisecond, so large totals no longer land on the next one.

The header comment about "a millionth of a millisecond" has to change to match. A test should round-trip a timestamp near 1.3e14 ms with a 1 ms field and check every field. The existing sweep over the first ten minutes and over a late hour should still pass.